The simulator cannot show what line settings its port ends up with. Now that the CLI reaches units through RFC 2217 device servers, I need a way to check which speed, data bits, parity and stop bits the tool actually asked for. I want them reported to a file at start and on every change.

The simulator's option table already has file-output options such as --rx-log, --trace and --timing-log, each declared with Text and bound to a string field of TSimOptions. The new option, --line-report, follows the same pattern with a lineReportPath field. That keeps help text and parsing uniform, and users name it on the command line.

The help string has to say what the file holds. Each line is in a compact form like '9600 8E2': speed, data bits, parity, stop bits. A line is written at the start and again whenever the settings change. Because a setting change brings no byte with it, the main loop has to wake up periodically to look at the port rather than wait on reads. The file is opened for append alongside the rx log, and an open failure is reported the same way.

A test should pin down the format, the initial line, and that exactly one line follows each actual change. It should also check that nothing is written when the settings do not change.